Searching the clipboard panel goes wrong for people typing with CJK input methods, or pasting text that contains no-break spaces. The query is not split on the ideographic space those IMEs insert between words, or on other Unicode whitespace, so a query like "東京　会議" matches nothing. Any Unicode whitespace in a query should separate words, both in the panel's in-memory filter and in the store's search. Queries made only of such whitespace should count as empty.

Splitting the query into words seems to treat only ASCII blanks as separators. Tabs and newlines may already be handled, since the store test expects "  Cafe\t" and "  \n " to behave. Ideographic space (U+3000), no-break space (U+00A0) and line separator (U+2028) are not separators, so they stay inside one "word" that never matches. The panel filter and the store search probably each tokenise on their own. I want one shared helper next to makeSearchKey that splits on any character with the Unicode White_Space property, and both paths should call it. Otherwise the panel and the store could disagree again. I still need to check how the store turns those words into its match expression. CJK text has no inner word boundaries, so prefix matching there needs a look too.

For the panel test I am adding a fifth clip, "明日の東京本社で会議". "東京\u3000会議" must find only that clip, and "alpha\u00a0gamma" must find clip 3. A query of just "\u3000\u2028" must behave like blanks and return all five clips, selecting the first. The cases table now holds QString values so the UTF-16 literals fit, which means the failure messages need toStdString(). The existing blank case expands to include clip 5.